Files this program creates on disk are made readable by other users, because new files get a permissive mode. They hold personal data, so each new file should be readable and writable by its owner alone from the moment it exists. A replacement file should still end up no more open than the file it replaces.

Today OpenDescriptor passes mode 0666 to open when O_CREAT is set, so a created file's final mode depends only on the umask. Under a typical umask it ends up group- and world-readable. I want new files created at 0600, so no window exists in which others can read them. A chmod after creation would leave that window open. An existing file that kCreateAlways truncates keeps its mode, because open ignores the mode argument for a file that already exists.

Some files are meant to be as readable as the file they replace. For those, CopyPermissions and ReplaceFile already apply the old file's mode afterwards, so a mode is only ever widened to one the user chose. Whether CopyFile's destination is also created at 0600 still needs a look. I'm documenting this contract on FileSystem::Open. Tests should check that a created file is 0600 whatever the umask, that a truncated file keeps its mode, and that a replacement ends up with the original's mode.